The line in MakeLevels that assigns the comparison precedence level chains six assignments together, and it is long and hard to read or extend. The table should be built more readably, without changing which tokens get kLevelCompare or any other precedence level.

Today MakeLevels builds a 256-entry constexpr table of operator precedence levels. The comparison tokens '<', '>', kTokEqual, kTokNotEqual, kTokGreaterEqual and kTokLessEqual are all set to kLevelCompare in a single chained assignment that runs well past a normal line width. Adding another comparison token would mean stretching that chain further. The plain characters are indexed directly, while the named tokens go through TokenValue.

I plan to loop over an initializer list of chars and assign kLevelCompare through TokenValue(op). Routing '<' and '>' through TokenValue probably gives the same index as indexing with the raw char, but I still need to check what TokenValue does with an ordinary character. The loop also has to be valid inside a constexpr function. The and/or, sum and product lines are short, so I leave them as they are. A test should pin down that each of the six comparison tokens maps to kLevelCompare and that the other levels do not change.